On Linux, screen readers announce combo boxes (and probably other controls named from a neighbouring label) by their current value instead of by what they are for. We already give each control an accessible name taken from the label before it in its row, but the label is not tied to the control as its "labelled by" relation, and on Linux the screen reader reads a combo's name from that relation. Controls should also be reachable with Tab, and the accessibility tests should catch any shown control that Tab skips.

Today NamingOf falls back to PrecedingLabel, which walks the layout holding the widget, skips spacers, and returns only the first line of the text of the QLabel just before it. NameControl then sets that string as the accessible name. The label object itself is discarded, so there is no link between label and control. On Linux a screen reader takes a combo box's name from the labelled-by relation, because the combo's own name is its value, and our string-only name never reaches it.

I want PrecedingLabel to return the QLabel itself, or nullptr, and NamingOf to do the FirstLine conversion. Naming gains a label pointer so NameControl knows which label named the control. There, I make the widget the label's buddy, because Qt reports a label's buddy as a labelled-by relation. I do this only when the label has no buddy yet, so an explicit setBuddy elsewhere, or a label already claimed by an earlier control, is left alone. The other naming paths, such as the format strings with an index and liveText, leave the label null, so they are unaffected. A buddy also gives a mnemonic in the label focus the control. That is probably harmless, but worth a look.

In the test file I add a check next to the existing unnamed-controls walk. It lists shown interactive controls whose focus policy lacks Qt::TabFocus. Device-picture keys inside the select panel are exempt, since they are reached with arrow keys from the picture's one Tab stop. A test could also assert that a labelled combo's accessible relations include its label.